Inputs are now loaded by memory-mapping. If another process truncates a mapped file while it is being scanned, the read raises SIGBUS, and the process dies unless some guard happens to catch it. A shrinking input should only spoil that one file's output. It should never kill the run, whichever guard is active.

The POSIX fault handler, OnFault, only knows about guards. On a real fault (si_code > 0) it longjmps to the innermost Guard in tInnermost. Otherwise it falls through. A SIGBUS from a mapped input shrunk underneath us is a real fault, but it may come with no guard active, or inside a guard that has nothing to do with the input. I'd rather not wrap every scanner read in a guard. Instead the handler first asks posix::PatchMappedFault whether si_addr lies in a registered mapped region. If it does, that code puts zero pages there, the handler returns, and the faulting read runs again. InputFile::DamagedFrom reports where the data went bad, so callers can check what they wrote.

This only works if the handlers are installed before any mapping is used. Today they go in lazily, on the first RunFaultGuarded call. So I'm adding posix::EnsureFaultHandlers, which checks gInstalled and calls InstallHandlers. Registering a region should probably call it. The Windows side mirrors this with EnsureFaultHandler and EXCEPTION_IN_PAGE_ERROR. Tests should truncate a mapped file during a scan with no guard active. They should confirm the process survives, that bytes past the cut read as zeros, and that DamagedFrom reports the offset. A SIGBUS sent with kill must still not be treated as a patched fault.